Starting the program from the desktop menu has several rough edges. An empty data dialog pops up beside the main window. The window icon depends on the icon theme and may not match the menu entry. If the workspace cannot be used, the only notice goes to a terminal that a menu start does not have. The program also has no `--version` or `--help`, offers no way to ask for the workspace folder wherever it is started, and silently ignores unknown arguments. The wanted start shows the main window alone, with the menu's icon, and reports workspace problems inside the window.

Today `main` calls `EnterWorkspace` with the running program and `std::cerr` before any window exists, so any failure to use the workspace is written only to standard error. It then sets the window icon from the theme name "reactopt". It creates the activation tracker, then a `TFrameForm` and a `TDataForm`. The data form is made visible, kept out of quit-on-close, and published through the global `DataForm`. Nothing looks at the arguments beyond handing them to `QApplication`.

`--version` and `--help` should work without a display, so I answer them before `QApplication` is constructed. Constructing it first would probably abort when no display is available. Parsing the program's own options is different: it has to wait until after `QApplication`, because the toolkit removes its own options such as `-style` from argv, and those must not count as unknown. An unknown argument prints the usage line and exits with status 2. The early check scans every argument for an exact match, and `-h` is accepted as well.

`EnterWorkspace` now takes whether `--workspace` was given and returns what happened, including a problem text. I still print that text to stderr for terminal starts, and I also pass it to a new holder of the program's windows. That holder shows the text in the window and builds the frame without showing the data dialog. The tracker and data-form setup that leave `main` have to move into it, and that still needs a check. The icon comes from the shipped icons rather than the theme, because the theme may not carry it. Workspace messages become Russian so the student can read them. `kStartUsage` sits beside them, and `REACTOPT_VERSION` must be defined by the build.

A test should pin down three things. After the frame is exposed, the only visible top-level widget is the frame, and no error prompt has appeared. The frame's icon at 48 pixels equals the packaged `reactopt-48.png`. For the second case, point HOME at a folder where `ReactOpt` is a file and ask for the workspace; the window should then show exactly one error saying the folder is not a folder and naming the current directory the program works in instead.